Opening a folder with many tables is slow at start-up. Discovery opens every table it finds, and each opening reads the whole catalogue again to get that table's definition, so the work grows with the square of the table count. Start-up should read the catalogue once. Every table must still end up with the same warnings, state and catalogue flag it gets today, including when the catalogue is missing or cannot be read.

Today `Fill` calls `LoadDefinition` once per table, and also once more for the catalogue table itself. `LoadDefinition` reads the catalogue files through `ReadCatalogRows`. Discovery calls `OpenTable` for every `_DATA.TXT` it finds that names a table, so a folder of N tables scans the catalogue N times. `OpenTable` also calls `s.PageOf` for every name. I plan to read the live rows once into a snapshot object that is built from the session. It keys them by trimmed, folded name, and when a name has several rows the first one wins. Its `Find` must return exactly what `ReadCatalogRows(s, tableName, "")` would have returned, including the capacity for a name that has no row. `LoadDefinition` gets an optional snapshot pointer that defaults to nullptr, so other callers probably keep reading the files as before.

Discovery builds the snapshot only when `CatalogFilesMissing` is false, and it swallows a `RuntimeError` while building it. In either case each table falls back to reading the catalogue itself, so the per-table message explaining the failure still appears. The snapshot lives only for this one pass, so it cannot go stale in use. I will also give `OpenTable` a pass argument that carries the snapshot and says whether this folded name is new. A new name skips `PageOf`, and a repeated case variant still finds the page it already has. Tests should show that discovery with the snapshot yields the same `PageWarning`, `State` and `CatalogFlag` as without it. They should also cover a missing or unreadable catalogue, duplicate rows, padded or differently cased names, and file names that differ only in case.